The find and filter windows are becoming real, but the benchmark program has no way to time them, so slow searches or slow filters on large audit databases can go unnoticed. I want two more cases beside open, sort, scroll, purge and the reports. "find DB" should time Find Next from the first grid row to a text found only in the last row. "filter DB LEVEL ERROR DESCRIPTION" should time Apply in the filter window until the first rows are painted. Each case should fail clearly if it did not really find the row or apply the filter, and the usage message should list both.

The bench program has one case per user-visible operation that can be slow: open, sort, scroll, purge, and text, html and mail reports. Each case starts up against a database file, runs the operation through the same code the viewer uses, prints elapsed seconds with printSeconds, and uses failWith to report problems. Until now the viewer's Find and Filter commands only showed a "not available yet" message, so there was nothing to time. Now OpenFindWindow and OpenFilterWindow open frmFind::showFor and frmFilter::showFor, and the status line reports when entries match a filter. Both operations can walk or requery the whole table, so they need timing cases.

For find, the worst case is a search that starts at the first row and only succeeds at the last. The viewer's default order is newest first, so the last grid row is the oldest entry. I get its Path with a small SELECT ordered by AutoIndex with LIMIT 1. The Path names that entry's interchange, and no other entry should share it, so the search cannot stop early on a duplicate. I reset the query before timing so no statement stays open on the connection while the search runs. Having painted the grid before the SELECT, I put the current index on row 0, and time this sequence: open the find window, type the text into txt_Find, call cmd_Find_Click, and paint again. I drive the real dialog rather than calling a search helper, because the cost a user sees includes whatever the window does around the search.

The timing only means something if the search really reached the end. So afterwards I check two things: the current row is rows - 1, and the painted row count equals AuditView's recordCount. If not, the case fails and reports the row it found against the total. An empty database has no oldest entry, so the case fails with "no entries" instead of timing nothing.

For filter, I take three arguments: the level as an index into errorLevelBox, the error number text, and the description text. I set them on the window's widgets, found by object name, and click findCommand, just as a user would press Apply. The clock stops once the first rows are painted. This mirrors the sort case, which times a heading click to the first painted rows. Looking up the widgets by object name keeps the windows' internals private, but it ties the bench to those names. If a widget is renamed, findChild returns null and the case crashes, so I need to keep them in step.

To confirm the filter took effect, I check that the view's recordSource satisfies IsFilterQuery. That is the same test the status line now uses to say entries "match the filter". I also print the SQLite form of the statement from JetDialect::toSqlite next to the row count. That way a slow run can be traced to the SQL that produced it. The command requires exactly five arguments, so a missing criterion falls through to the usage failure instead of reading past the list.

The usage text gains find and filter, and main dispatches the two new commands. A check of these cases should pin down three things. Find must end on the last row, with the row count equal to recordCount. Filter must leave a filter query as the record source. And the printed rows and SQLite text must match what the criteria imply.